When nothing is chosen, the category drop-down in the main window is just an empty box that gives no hint of what to do. The Export, Preferences, Reload and Exit menu items also have no keyboard shortcuts. The empty box should ask the user to choose a category, and those four commands should be reachable from the keyboard, as Roll, Print and Select All already are.

In CreateWidgets, cmbCategories is created with no placeholder text, so before a category is chosen the box shows nothing. In CreateActions, shortcuts are already set for Select All, Print, Roll (F5), Help and Stop (Escape, with application context). mnuExport, mnuPrefs, mnuReload and mnuExit get none. The fix is a translated placeholder, tr("Choose a category"), on the combo, plus Ctrl+E, Ctrl+Comma, Ctrl+R and Ctrl+Q on those four actions. I use Ctrl combinations rather than more bare function keys like Roll's F5, because those letters are the usual desktop conventions. Unlike Stop, these actions stay with the default shortcut context. I should check that nothing else already takes Ctrl+E, Ctrl+R or Ctrl+Q. That includes Roll in case F5 was meant as a reload, and any shortcut the text view binds itself.

The test should check that the placeholder text is "Choose a category" on a freshly opened window. For Ctrl+R, it writes a new table file, presses the key on the window, and checks that the new table can be selected and its text shows up. For Ctrl+Comma, it records the title of the dialog that opens and closes that dialog with Escape, then checks that the title was "Fablewick Preferences". The test needs the QComboBox include.